A loop round run by the block's program is split in two. One hook runs the program outside the loop's catch point. A second hook runs the rest inside it, with a LoopStop record carried between them. This adds an extra interface type and two hooks, and it spreads one round across two calls on the hot path. One round should go through a single hook inside the catch point, with the same results.

Right now LoopBody::run first calls g_optimiser.loop_program outside catch_exit_status and returns kStatusOk if the program ran whole. Otherwise it keeps a LoopStop and calls loop_rest inside the catch point. That arrangement only works because the program raises nothing and runs no Kiv code. The cost is a public LoopStop struct that ProgramStop inherits from, plus two hook entries and two exported functions. In the fast code, loop_program also has to copy ProgramStop back into LoopStop and fix up the index when the run is kNone. I want one hook, loop_run, that does all of it inside the catch point. In the fast code that becomes a switch on program_try. kWhole pushes the value and, with chain, copies it into g_stack.arguments. kStopped calls program_go_on. kNone and an unfinished stop fall through to run_block_rest.

Running the program inside the catch point is harmless because it never throws. Folding everything into one call, though, may lose the inlining the old split gave on the hot path. So I mark LoopBody::run and run_loop_body as always_inline, which also keeps their small bodies out of separate calls. With LoopStop gone, ProgramStop takes over its index, choice and cond fields directly, and take_branch and program_go_on switch to taking ProgramStop. Tests should cover loops whose body runs whole with and without rounds, bodies that stop at an if, unless or either with no flat form, and break and continue from the rest of a round. In each case the result slot and the stack top should match what eval_block_here gives.